The host holds on to disposed worlds for reuse, but a front end can neither see how much memory that is nor free it. When it pauses rendering, or needs the memory between frames (to write a picture, say), it should be able to see and release those kept worlds.

Today the bytes of disposed worlds sit in `Host::State::spareWorldBytes`, which `Books` never reports. `peakWorldBytes` folds them in, but nothing exposes the current figure. I'll move the counter into `Books` as `keptWorldBytes` so `books()` returns it. `takeSpareWorld`, `releaseWorldBuffer` and the peak update in `newWorld` then adjust that field. For releasing, I won't write a second free loop. `takeSpareWorld` already deletes every spare and zeroes the count when no kept world matches the requested size. Calling it under the lock with size 0 never matches, since no world has 0 bytes, so it lets everything go through one path.

`clean()` and `describe()` still need a look. Kept worlds are not leaks and must not make the books dirty. The test should pin down that `keptWorldBytes` equals the three kept worlds' bytes and drops to 0 after release. It should also check that the next world of that size is new memory with garbage padding, and that the books are clean afterwards.